The codebase mixes two styles for the bodies of if, else and for: some are wrapped in braces and some are a single line with none. The scenario reader is mostly unbraced, and so are the YAML tree builder, the law model and some tests. Unbraced bodies break easily. A second line added later looks guarded but isn't, and statements that span several lines, such as the long failure messages, are hard to read as one body. Every such body should get braces. Behaviour, error messages and control flow must stay exactly as they are.

The scenario reader validates a parsed document. It checks that the document is a non-empty structure and rejects unknown keys. It reads core, until, resources and steps, and for each step it checks at, the single action, the path, the value and time order. Almost every check is an unbraced if whose body is one call to fail or failStep. Many of those calls wrap over two or three lines because the message is built by concatenation, such as the unknown-key messages and the checkTime messages about time order and until. The member loops over kScenarioKeys and kStepKeys are worse: an unbraced for holds an unbraced if, which holds a multi-line failStep, and nothing on screen marks where the body ends. readScenarioText and readScenarioFile follow the same pattern with throw ScenarioError.

The risk is the usual one. If someone adds a second statement under one of these ifs later, perhaps logging before fail, fail would run unconditionally. The other files listed, including the YAML builder with its if/else-if chains on placedSlot_ and isMapping and the law model's saturating helpers, have the same shape. So the fix is a rule applied across the project, not a change to one function.

I am choosing to brace everything, with no exemption for one-liners and no rule that allows a single statement on the same line. A blanket rule needs no judgment, matches the bodies that are already braced in these files, and is the form a clang-tidy check such as readability-braces-around-statements can enforce. Rewriting the checks as a table or helper would shorten the code, but it would change structure and risk changing which message fires first. The goal here is form only.

Edge cases are what to watch while editing. The nested for/if in read and readStep needs two brace levels so that the loop still holds only the if. In the action search loop the bare continue becomes a braced block, and the ordering stays the same: the duplicate-action check runs before the assignment to action. The if/else chains in the YAML builder must keep their else-if binding. The lambdas passed to minutesInMs already have braces and stay unchanged. In the checkTime branches that mention until, the conditions on scenario_.untilMs and kDefaultPlayMinutes stay exactly as they are. Statements that are not conditionals, such as the switch in minutesInMs, need no change.

Beyond the scenario reader, the same treatment applies to the tree-builder tests, the YAML tree builder and the law model. Any other sources that still have unbraced bodies probably need it as well, and turning the check on in the lint configuration would stop the style from coming back. I still need to look at whether such a configuration exists.

Since nothing should change in behaviour, the existing tests are the main check: scenario parsing failures, the step-order and until messages, and the law model outcomes. All of them should pass with identical message text. What a test most needs to confirm is that the error string for each malformed scenario is unchanged and that the first failing check still wins. One example is a step with two actions that reports the first pair in kActions order. Another is a missing 'at' that is reported before any action problem.